Several test files each keep their own copy of the game's Italian messages: the farewell, the congratulation, the "not saved" notice and the divisibility warnings. Some copies hold only the start of a message. If the game's wording changes, the copies drift apart and the tests can disagree. I want one shared source of these texts for all tests. I also want the exit check in the records test to compare the whole last message, not just its opening.

Right now the records test defines kFarewell and kCongratulation as local QStringLiterals. The same pair is repeated in the full-game test, the faulty-disk test and the stress test. The crash test holds a full kNotSaved, but the records test's data rows use only the fragment "Non sono riuscito". That short form is why the exit check is a startsWith against toldAtExit. An empty toldAtExit matches any text with startsWith, so on the clean path the last dialog is hardly checked at all. I will move all these strings into a shared header, GameTexts.h, in a texts namespace. Each test then pulls in what it needs with using declarations, and the stress test's warning table is built from the shared pieces as well. I prefer this to fixing each local copy, because fixed copies would still drift apart later.

Once the rows carry the full texts::kNotSaved, the assertion can be an exact QCOMPARE. When toldAtExit is empty, the last message must be kFarewell, and the size check still expects exactly one message. When it is not empty, the last message must equal the notice exactly and the count must be two. The other data rows in that table probably need the same look, so that none still passes a prefix, since an exact compare would now fail on one.